A streamed proxy response keeps reading from the network and forwarding events however slowly the page takes them in. A fast server can therefore pile up a large amount of event data in memory. The stream should stop reading while too many bytes wait for the page and pick up again once the page catches up. The test channel must be able to act as a slow page so this can be tested.

The sink interface now exposes a backlog byte count and an on_drained callback that fires once when the backlog falls below a limit or the sink closes. The stream observer returns Pause when the backlog reaches kStreamBacklogLimit. So the recording test channel has to model a page that lags. Today it only records messages and can be closed, and its backlog is always the default zero. I'll add hold and release. While the channel is held, each send adds its byte size to backlog_. Release clears held_, takes in everything by setting the backlog to zero, and wakes waiters. on_drained queues the limit and the callback only if the channel is open and the backlog is at or above the limit. Otherwise it calls resume at once.

Close also has to wake waiters, or a paused stream on a closed page would hang. I run the callbacks after unlocking the mutex, because resume may call back into send or backlog and would deadlock on the non-recursive mutex. A test should hold the channel, stream a body several times the limit, and check that the backlog levels off near the limit and that the call has not finished. After release it should check that every byte arrives.